Clicking a node in the materials tree or the project plan tree should select that node's record exactly as if the user had picked it from the matching description list. Today each tree's click handler carries its own copy of that logic: flag the click as coming from the tree, find the node's key in the right combo box, back out if the key is missing, then run that list's click handler. The two copies already differ in shape, and supporting a new node kind means editing both. I want one shared path, with no change in what users see.

Right now `TvMaterials_NodeClick` and `TvProject_NodeClick` each pick a combo box with a chained ternary and then pick a click method with an if/else chain. The materials handler maps Car to `carDescription`, Assembly to `assemblyDescription` and anything else to `componentDescription`. The project handler maps Car, Phase and anything else to car, phase and `ActivityDescription`. Both set `listClickFromTree`, look up `clickedListIndex` with `findData`, clear the flag and return if the index is below zero, and otherwise call the handler. The logic is duplicated, and within each handler the kind is tested twice, so the list and the handler can drift apart.

I'll pull this into one private member that switches once on `node.kind` and returns a pair: the combo box and a pointer to the matching member function. It then does the flag, lookup and bail-out in one place and calls through the pointer. Keeping the box and the handler in a single switch case means they can't be paired wrongly. Each caller keeps its own setup. The materials handler keeps its early return and its `clearSelection`. The project handler still clears its selection and records `movePhaseID` or `moveActivityID` before handing off. A small table keyed by kind would also work, but a switch with a default is simpler and reads the same.

The catch-all branch changes. Component gets its own case, and the default becomes activity. For Car, Assembly and Component in the materials tree, and Car, Phase and Activity in the project tree, behaviour is unchanged. The materials tree probably only produces those three kinds, but I should confirm nothing else reaches it.

A test should click a node of each kind in both trees and check three things: the right list's index is selected, the right handler runs, and a key missing from its list leaves `listClickFromTree` false and calls nothing.